When the user picks another file-naming rule, the folder that is already loaded should be read again under the new rule. The speakers should be worked out fresh, while the lines the user ticked stay ticked, matched by file name. The timeline name they typed should also stay. The line list tests need to pin this down, so that switching rules never silently resets the user's selection.

The line list model already keeps ticks by file name across a reload. The existing test shows this: a reload changes captions, adds a new take ticked, drops a removed take, and keeps "typed" as the timeline name. Now the content view hooks UserSettings::changed to a call that sets the naming on folderLoad_, so a rule change reloads the current folder. From the model's point of view that is just another reload, and I expect it to take the same path and keep the ticks. Nothing in the test pins that down yet, so I want the test to say it.

Rather than write a separate test, I extend the reload test. After the plain reload, I call loadWith with a lambda that sets the naming to NamingRule::named(u"hyphen") and returns true. I then check two things. The speaker column reads （話者なし） for all three lines, since names like "1_A（x）_a" carry no hyphen speaker, which proves the rule really changed. The ticks stay "xx-". I also reword the test comment to cover this case.